When the folder tree re-lists a path and finds the node that lies on it, it rewrites that node's name and record every time, even if nothing changed. If that node is a new folder whose name the user is still typing, the refresh wipes out the typed text. A refresh should leave a correctly named node untouched.

In startPathListing, once a disk entry matches the node on the path (onPath), I call setText with the disk's name and setData with a fresh StrukturRec built from joined(base, name). Both calls run unconditionally. When a new folder's node is open in the editor, a setText reaches the editor and replaces what the user has typed. The data write probably signals a change that disturbs the editor too. The listing itself is reasonable. The fault is writing values that are already correct. I could skip the node while it is being edited, but that would also hold back a real case change coming from disk. So I compare first: call setText only when text(0) differs from the name, and setData only when recOf(onPath).mappe differs from the joined path.

If the disk spells the name with different case, the write still happens, and that is intended. The UpdatesOff guard and insertChildren stay as they are. The other files get guards so that writes, renames and removals fail on a removable drive with no volume. This is a separate concern and needs no change here. A test should start editing a new folder's name, trigger a path listing that matches the node, and check that the editor text survives. A second test should check that a case difference on disk still updates the node's text and mappe.